When a write is refused because the target is one of the program's own protected files, the message names that file only if it was reached under another name, such as a link. The refusal should always name the file, so users can see which file was protected.

Today ProtectedFileRefusal finds the matching protected file. It then compares resolvedName(file.fileName) with the absolute path of the name that was passed in. If the two agree, it leaves the name out of the message, which then reads only "it is <description>; nothing was written to it". If they differ, it appends the quoted resolved name. So a direct write to a protected file gets a message without a name. The test only checks for the name in the hard-link and folder-link cases, which is the same gap. The condition adds nothing useful: naming the file does no harm when the user already typed that name.

I will drop the comparison and always format "it is %1 \"%2\"; nothing was written to it" with the description and the resolved name. Using the resolved name, rather than the name given, keeps the real target visible when a link was used. The test should assert that errorString contains the file name for every way of reaching the file, not just the two link cases. Other callers or tests that match the old unnamed wording probably need a look.